Functions that return Result or Status, such as opening a log file reader or writer and appending a line, can today have their return value silently dropped. An ignored failure means a lost write or an unnoticed read error. Callers who discard these outcomes should get a compiler warning, so failures are always checked.

Right now LogFileReader::open, LogFileWriter::open and LogFileWriter::append_line return Result or Status values, but nothing stops a caller from writing a bare call and throwing the result away. For append_line that is the worst case: the line may not reach the log and nobody notices. The same gap runs through the runtime (emit, reload_group_cipher, admin_state), the storage helpers (write_all_fd, apply_mode, replace_via_temp) and several file-local checks. I could mark the Result and Status types themselves as nodiscard, which would cover every function at once. But they are probably aliases of std::expected, so I can't annotate them, and wrapping them would be a much larger change. So I'm annotating each fallible declaration instead.

Bool-returning functions like swap_group_cipher and the handler hand-off that "never fails" stay unmarked. Once the attribute is in place, any call site that drops one of these results starts warning, or fails the build under -Werror. Those sites still need a look. Each one has to either handle the error or show the discard on purpose. A test can't easily capture a warning, so the real check is a warning-clean build with the warnings turned on.